The core context test file and its allocator helper do not match what the project's formatter produces. Running the formatter over them yields a large set of unrelated whitespace and wrapping changes, which clutters every later review and makes a format check fail. I want these test sources brought into the formatter's canonical layout with no change in behaviour. Every test should compile and pass exactly as before, and a later edit to these files should show only its own changes.

The test file is hand-formatted in a style that differs from the formatter's settings in a few consistent ways. Short brace bodies sit on one line, as in `PDC_TRY(pdc) { body(); }`, `PDC_CATCH(pdc) { caught = true; }` and the one-line `count_destr` function. Some calls are wrapped at a narrower width than the configured limit, such as the `pdc_new_core` call in `DefaultCallbacksAndIncompleteSets`, the `pdc_resize_temp` branch in `BadSize`, the `client_call` in `ClientIsRefusedAfterAnOuterCatch` and the leak message in the creation-failure loop. The one `EXPECT_EQ` comparing `ta.reports[0]` against the `[2100]` message runs past the limit. The includes are not in sorted order either: `p_messages.h` comes after `pc_messages.h`. The helper's `test_core_new` has the same narrow wrapping.

I will rerun the formatter and accept what it produces rather than adjust lines by hand. Fixing only the lines a reviewer happened to notice would leave the next run of the tool finding more, which is the problem I am trying to remove. The tool's output is the only layout that stays stable. Once it is applied, the braced `PDC_TRY`/`PDC_CATCH` bodies each take their own lines, short wrapped calls join onto one line where they fit, the long message moves onto its own continuation line, and the includes fall into alphabetical order with `p_messages.h` first.

I need to check two things before accepting the output. The first is include order. Moving `p_messages.h` ahead of `pc_core.h` only works if that header compiles on its own. If it silently relies on something `pc_core.h` declares, the reorder would break the build. The compiler will tell me quickly, and the right fix would be to make the header self-contained, not to pin the old order. The second is the recovery macros. `PDC_TRY` and `PDC_CATCH` are macros, and the formatter treats them like ordinary calls followed by a block. Splitting the braces across lines cannot change what they expand to, because the block is the same statement either way. Still, I will confirm the nested cases in `NestedRegionsInnerCatchClearsErrorState`, `ReraiseCarriesTheMessageOutward` and `OnlyOutOfMemoryEscapesASwallowingCatch` still read correctly after reflow, since those are where mismatched braces would be easiest to miss.

String literals must come through untouched, because many tests compare exact message text. The formatter moves the `[2100] PDF_begin_page: ...` literal onto a new line but does not split it. The leak message in `CreationFailsCleanlyAtEveryAllocation` is rewrapped at different operator boundaries, but the pieces streamed and their order stay the same. The `"4.0    "` version string keeps its internal spaces in both files.

Beyond this file, the helper source needs the same treatment so that both halves of the test support agree with the tool. It is probably worth running the formatter over the rest of the test directory in the same pass, so that this does not happen again file by file. I will keep this pass free of any logic edits so it can be reviewed as pure layout.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, including the allocation-failure sweep and the parameterised bad-size cases. It also means a second run of the formatter over these files reports no differences, which is what keeps later changes readable.